When the window starts a job, including the automatic daily re-upload and the queue-off command, nothing remains to show what ran afterwards. Every job that starts or fails to build should leave a journal line and its outcome in the notification area. The journal line should say whether the run was the daily re-upload. Unattended daily runs can then be checked after the fact.

Today `run` takes only the job. A build error calls `setStatus` with "Lỗi: " and returns, and `onJobDone` clears `busy`, enables the buttons again and shows the outcome in the status text. `runRaw` does not know which job it runs, so the queue-off command cannot be named anywhere. `dailyTick` calls `run(app, Job::Upload)` exactly as the button does, so a daily run cannot be told apart from a manual one. My plan is to record a `JobNote` on the app when the job starts: the job, a daily flag, the printer from `linkTarget`, and a steady-clock start time. `noteJobEnded` from duty.h then writes the journal line and the notification, both on a build failure and in `onJobDone`. I store the note instead of threading the values through the task, because `onJobDone` already runs on the window thread and has the app.

`daily` gets a default of false, so existing callers keep working. `runRaw` gains a `Job` parameter, and `queueOffCommand` passes `Job::QueueOff`. In `runRaw` the printer is probably best set after `readUI`, so it reflects the form. A test should check three cases: a build failure writes one line with its message, a daily tick's line is marked daily, and queue-off is named correctly.